The layout test for the three windows (RASCHET, CYRC1, RIS123) says more than it needs to. Each control's data row copies the window, name and twips that are already in the place table. Windows are built lazily on first use. The expected size and start-up position sit in two separate columns, and the focus and picture-box lists are spelled out element by element. This makes the table hard to read and easy to let drift from the place table. I want a shorter test that checks the same sizes, positions, focus order, geometry, text, accessibility and fonts, with one source for each fact.

Today the test fills `m_windows` through a `window()` helper on first use. That helper also sets `WA_DeleteOnClose` to false and shows the window, and `cleanupTestCase` resets all three. Separately, a free `layoutOf()` maps the `Window` enum to `TorvelLayout()`, `Flin1Layout()` or `Fris123Layout()`. Three things are kept apart that belong together: which window, its layout, and its instance. Because creation is lazy, whichever test runs first pays for building the window. I would rather build all three in `initTestCase`, show them, and keep a parallel array `m_layouts` of pointers to the three layouts. Both arrays are then indexed by `int(window)`, and `layoutOf` goes away. The layout functions return references, so taking their addresses at member initialisation is fine as long as they return long-lived objects, which is probably the case. The windows still live in unique_ptrs, so the test object's destruction frees them. I am dropping the `WA_DeleteOnClose` override, and I still need to check that nothing in the test closes a window, since with that attribute a close could delete it under the pointer.

In `windows()`, the size column plus an optional position column collapses into one `QRect` client. The top-left is 0,0 where the platform chooses the placement, and 124,102 for RIS123. The checks become: resize the native window to twice `client.size()`, wait until it comes back to `client.size()`, and compare `maximumSize` with it. When the top-left is not null, I compare the whole `geometry()` with `client`, so RIS123's position and size are pinned together. The separate `w->size()` comparisons become redundant with that.

The lists turn into space-separated strings. `onPicture` is empty for two windows, so it is split with `SkipEmptyParts`, because otherwise a lone empty name would be looked up. `focus` is never empty, so a plain split is enough. The Tab loop then works on the split list and wraps with the modulo as before.

For `controls_data`, the row carries only an index into `kPlaces`, taken as `&p - kPlaces`. The test reads left, top, width, height and name straight from the place. That removes the copied twips `QRect`, whose "width/height as a line's second end" meaning was confusing anyway. The row tag still takes the caption from the layout and the name from the place, so tags do not change. I also drop the comparison of the control's parent against `c.parent` here. Picture-box membership is checked for RIS123 in `windows()` through `onPicture`. Beyond that, geometry is compared in parent coordinates, so a misplaced parent would probably show up as a wrong position, but it is not checked directly anymore.

The rest of the per-control checks stay: line frames thickened by `lineWidth / 2` across the line, the rectangle for other kinds, text, accessible name, tooltip, and a non-empty accessible name for text boxes and buttons. The font check becomes a single comparison of a point-size and bold pair against `kFonts[int(c->font)]`. That assumes the entries of `kFonts` are pairs of those two types, which I need to confirm so the comparison compiles and reports both values on failure.

What the test must still pin down: every window's title matches its row tag, the count of places per window equals its layout's controls, the fixed client size survives an outside resize, there is no maximise hint, RIS123 opens at 124,102, and Tab cycles in the listed order. It must also check each control's pixel geometry, text and font. A quick run should show the same row tags as before, so failures remain easy to match.